Selecting from a view keeps only a primary-key equality literal from the view's WHERE clause. Any other condition in the view's filter is lost, so the view can return rows its definition excludes. The full filter of the view's defining query should apply whenever the view is read.

Right now resolve_select_target builds SelectTarget from three parts: the underlying table name, an optional pk-equality literal from extract_pk_eq_literal(select->filter), and the read times. For a plain table the literal is nullopt. For a view, the only thing kept from select->filter is that literal, so a view defined with something like a range or non-key predicate loses its restriction when selected. I'll add a field to SelectTarget that carries the view's complete filter expression, placed between the pk literal and times. I'll keep the pk literal as well, since the read path probably uses it as a fast point lookup, and the full filter can be applied as a residual check on top of it.

Plain tables get nullopt for the new field. A view with no WHERE clause probably yields an empty filter, which should mean no restriction. The consumer of SelectTarget, and any other place that builds one, still needs updating so the stored filter is evaluated together with the query's own WHERE. Tests should cover a view with a non-key predicate, confirm excluded rows stay hidden, check that it combines with an outer filter, and check that pk-equality views still behave as before.